Loading a desktop still makes the begin and end hooks switch module windows into and out of a mode where they take their ids into account. That duty should leave these hooks. The alert manager should also offer clearing all alerts and dropping alerts whose argument sources are gone.

Today the interface documents BeginDesktopLoad as emptying the alerts, resetting the chart library's pending request and making module windows take their ids into account. EndDesktopLoad lets the quote tables learn the connected windows and turns that id mode off again. The id toggling is probably handled elsewhere now, or no longer needed, so the hooks' contract should drop it. I am keeping the hooks rather than adding separate module-window ones, because their remaining work still belongs to the load sequence. The post-load step is unchanged: quote tables refresh and alerts that lost an argument source go.

The alert work needs explicit entry points on the alert manager. ClearAll runs before the load and leaves no alerts, arguments or queued items. RemoveIncompleteAlerts runs afterwards and reports whether anything went. The implementations still need a look to confirm module windows no longer rely on the begin/end pairing. Tests should pin that alerts are empty after BeginDesktopLoad, that the removal result reflects whether any alert was dropped, and that module window ids behave correctly without the hooks.